The boss table finds a row by its id by walking every row, so a tick pass over a long table does work that grows with the square of its length. Loading a saved table adds rows one at a time and tells the listener once per row. A pass that updates every countdown sends one notice per row, which floods any attached view. I want by-id reads and writes that stay fast as the table grows and keep working after any insert or delete. Loading many rows should produce a single insertion notice, and a pass should tell the listener once.

Today `rowIndex` walks `m_rows` from the front looking for a matching id, and `row(id)` does the same kind of scan. The by-id writers (`setCellText`, `setCellTexts`, `setCellTextsIf` and the dated variant) probably locate their row the same way. A tick pass visits every row and writes through its id, so one pass does a quadratic amount of lookup. Each successful write also notifies the listener right away with `cellsChanged` for its single row. The only way to add rows is `appendRow`, one row at a time, each followed by its own `rowsInserted`.

For the lookup, I'll keep an `unordered_map` from id to vector position next to `m_rows`. I won't replace the vector with a map, because display order and the index-based API depend on it. `appendRow` records the new position before pushing the row. `deleteRow` erases the id's entry, and then it has to rewrite the positions of every row after the deleted one, since they all moved up by one. That makes a delete linear, which is fine because deletes are rare and lookups are constant. `positionOf` will run under the caller's lock and return -1 when the id is missing, so that `rowIndex` and the other by-id paths share it.

For loading, I'll add a bulk append. It assigns fresh ids from `m_nextId` and ignores whatever id each row carries, because a loaded row must never reuse an id that is already in use. It then sends a single `rowsInserted(first, last)`. An empty input returns 0 and sends nothing. Loaded rows arrive with only their texts, so I'll derive their typed timing state the same way a text write would, by calling `textWritten` for the period and delay columns.

For notices, I'll add an optional `CellBlock*` to the by-id writers. When it is given, a successful write widens the block's row and column bounds and does not notify. `notifyCells` then sends one `cellBlockChanged`, and does nothing when the block is empty. A write that is refused must leave the block untouched. The new listener method gets a default that falls back to one `cellsChanged` per row, so existing listeners keep working unchanged. I could have used a table-wide "mute notifications" switch instead, but the listener runs on the writing thread, and a switch would also hide other threads' changes. The block travels with the writer, so that problem does not arise. One catch is that block rows are indices as they stood at each write, so a delete that lands between the collecting and the notice could make the block stale. The tick code will need to notify promptly.

The tick pass itself needs to collect its writes into a block and notify once at the end. It should send nothing when nothing was written.

The tests need to pin down several things. After every step of a mix of single appends, bulk appends (including an empty one) and deletes at the front, middle and end, each live id must map to its display index. Its row must carry the expected name, and a by-id write must land on the cell at that index. Each deleted id must give -1, no row, and a refused write. A bulk append onto a table that already has a row must produce exactly one insertion event, ids that are distinct and differ from the existing one, names in order, and check states that follow each row's `use` flag. Collected writes must stay silent until `notifyCells`, the block bounds must cover only the accepted writes, an empty block must tell nothing, and a listener without block support must hear one cells notice per row in the block.